Several sources in the language-server and record-table code do not match the project's formatter. Some lines are wrapped well before the column limit, others run past it, and a trailing comment in the record header is padded differently from its neighbours. So anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their edit, and reviews get noisy. I want these files, the tests included, to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The record table file sets out its field lists (`breakpoint_fields`, `speed_board_fields`, `signal_fields`, `slowdown_fields` and others) by hand. Some open the array on one line and put each `field_info` on its own line with a four-space indent. Others already use the aligned style, where later elements sit under the first one. The lambda in `record_named` is a single line that runs past the limit. The `braked_mass_fields` entry in `records` and the `record_of_field` call in `split_record_line` are wrapped even though they fit on one line. Nothing here is wrong at run time. The problem is only that the file is not in the formatter's canonical form.

The cause is plain: these lines drift from what the formatter wants. The other sources have the same problem: the drive-letter check, the size-limit message in the editor file source, the completion and document-symbol builders in the language server, the `record` comment in `record_info`, and parts of the LSP tests. The fix should cover all of them at once, so the tree ends up formatter-clean and does not just move the noise elsewhere.

I will run the formatter over every affected file and keep its output exactly as it comes. I won't re-wrap anything by hand to something I find nicer. Some of its choices are a little odd, such as putting `field_info{"kind", "",` on one line and its description string on the next. Hand-tuned exceptions are the very thing that brings the drift back. I also won't add per-region formatter-off markers, because that would leave pockets that never get checked.

One edge case needs care: the test that uses adjacent string literals, `"\xff\xfe" "a"`. The formatter breaks it across lines and puts each argument on its own line, which looks clumsy. I won't merge the two literals, though. A hex escape keeps reading hex digits, so `"\xfea"` would be one character and no longer the two bytes plus `a` the test means. Adjacent literals still join the same way across a line break, so the layout is fine. The same goes for the braced test cases in `LinesSplitIntoFieldsAsTheReaderReadsThem`, where the formatter now puts `false`/`true` and the keyword on their own lines. The values and their order are unchanged.

I also need to make sure nothing but whitespace moves. The `field_info` arguments, the `c::same`, `c::next` and `c::none` rules, the `true` text flags, the message strings and the JSON keys in the language server must stay the same, character for character. A careless manual touch-up would most likely slip in there, for example by dropping a comma or retyping a description. Other files outside these may have the same drift and probably deserve the same pass, but I will check them before claiming they are clean.

Since behaviour does not change, no new test is called for. The existing record-splitting, position-conversion and server tests should pass unchanged, and that shows the reflow did not alter any literal. What really pins the outcome down is that running the formatter again over these files gives no further changes. That is the check to keep.